The preview snapshot and the animation preview report a bad zoom, picture side or layer as a plain std::range_error. Callers then cannot tell a preview input mistake apart from any other range failure in the program. These errors should come as a preview-specific error that callers can catch on its own.

Today check_side throws std::range_error when a width or height falls outside 1 .. kMaxSnapshotSide. render_preview_snapshot does the same for a layer other than 0, 1 or 2. The preview's zoom_to also throws std::range_error for a zoom outside 0 .. kMaxZoom. A caller that wants to turn these into a message for the user has to catch std::range_error, and that also catches unrelated failures from deeper code. The fix is a dedicated preview_error in editing/preview_error.h. I keep the existing message text so what users read does not change.

Both headers include the new header. Their comments should name preview_error in place of std::range_error, and the frame_error note for unreadable frames stays as it is. zoom_to's own implementation lives elsewhere and still needs a look to make sure it throws preview_error too. The tests should expect preview_error for a zoom of 12, for zero and oversized sides, and for layer 3.